The benchmarks time how pictures get into card, fan and background widgets. They do not time loading an animation into a view. Animation views are now meant to release their composed frames after playing once and rebuild them from a smaller kept copy on the next play. I want a benchmark of the table's largest burst that compares a fresh decode with a reload from the view's kept copy, so I can see what releasing the frames costs in load time.

This benchmark file covers decoding afresh, as LoadPicture does, against the shared cache for a card, a fan, the background and a deal of fourteen cards. Animations are separate. AniGif::Decode now keeps a packed copy per decoded animation, and composed frames are rebuilt from it once the last holder lets go. PlayOnce will release frames via LoadAnimatedGIF_Array({}) after the loops end. The rebuild happens on every play after the first, so I need its cost next to a full GIF decode, using the special-burst resource because it is the largest.

I will add BM_LoadSpecialBurst with two arguments. For the fresh case, each iteration builds a new Form and AniGif named like the table's player. That probably gives a clean decode cache, but I should confirm the cache is per view. For the kept case, the view loads the win animation in between. That drops the burst's picture while its decoded entry stays, which assumes kDecodedKept holds at least two entries; I need to check that. The setup runs with timing paused, and only the timed load sits under DoNotOptimize. Milliseconds suit whole animations. Correctness of the packed path, including frames with more than 256 colours, belongs in the AniGif tests, not here.